When the sample browser is hidden, for example when the user switches to another page or step, audio from the loaded web page keeps playing in the background. Sound should stop while the browser is not visible and come back when it is shown again.

Right now TSampleBrowser creates its QWebEngineView lazily in Navigate and loads the URL into it. Nothing ties playback to the widget's visibility. Hiding the widget only stops painting, so a page playing video or audio goes on being heard after the user moves away. Unloading or stopping the page would drop its state, and pausing the media would need JavaScript. Muting the page's audio is the simplest reversible step, so I'll toggle setAudioMuted on the view's page from showEvent and hideEvent, calling the base handlers first.

There is an ordering edge case. The engine may be created while the widget is already hidden, because Navigate can run before the widget is shown. So right after constructing the view I set the mute state from the current isVisible(). A small helper does the toggle and does nothing when no engine exists yet. That covers show or hide events that arrive before the first Navigate. This also needs the QWebEnginePage include, plus declarations for the helper and the two overridden event handlers in the header.

A test should check three things: the page is muted after hide, unmuted after show, and muted when Navigate first runs on a hidden widget.